The paste benchmark's two measurements for a paste made while another program writes the table cannot be compared fairly. Right now both run in one process after the earlier pastes and undos. Each paste over rows and its undo leave the file a little slower for the next paste. So the "refused" paste pays for the baseline paste before it, and its ratio against the baseline is skewed. I want to be able to run each of these two scenarios alone on a fresh copy of the database. The plain paste, undo and new-rows sequence should keep working as it does now.

Today `main` takes exactly DATABASE and TABLE and runs everything in order. It pastes over existing rows, undoes, pastes new rows, undoes, and then runs the concurrent-writer part. That part opens a second `ADODB::Connection` on the same file and installs a block observer that appends " theirs" to one row's note. It pastes with that row at rowid 5000000, which is far from the block, and undoes. It then sets `theirRow` to 50000, in the middle of the block, and pastes again. Finally it prints both times along with the ratio of refused to other_wrote and of refused to paste_over.

The flaw is the order dependence. By the time the refused paste runs, the file has already taken the baseline paste and its undo, plus the earlier paste_over and paste_new sequences. Each paste over rows and its undo leaves the file slower for the next paste. So the refused timing includes degradation the baseline never saw, and the printed ratios reflect that history rather than the cost of refusing one row. Reordering the two does not help, because whichever runs second pays. Restoring the file between them from inside the benchmark would mean closing and copying the database under the grid, which is more machinery than a benchmark needs.

The simplest fair setup is for one invocation to measure one of these pastes, and for the caller to give each run a fresh copy. I'll add an optional third argument, "other" or "refused". The no-argument behaviour stays as the paste-over, undo, paste-new, undo sequence. Usage validation moves from `argc != 3` to accepting 3 or 4 arguments, and it rejects any third argument other than those two words. The usage message gains "[other|refused]". The header comment documents all three forms and explains why the two compared pastes are each made on a fresh copy.

In a mode run, I set up the second connection and observer right after the block text is built and before any other paste. `theirRow` becomes a const chosen from the mode: 50000 for refused, 5000000 for other. I time a single `pasteText` and print "paste_one_refused" or "paste_other_wrote" with the seconds and the refused box count. The peak MB goes on the same line, keeping the "name seconds … peak_mb" shape. Then I clear the observer, unload the forms and return. There is no undo afterwards, since the process ends and the copy is discarded. The cross-run ratios go away, because they can't be computed inside one process anymore. The caller divides the numbers from separate runs. The default run then ends with just peak_mb after undo_new.

A few edge cases need care. The observer lambda captures `other` by reference, so it must be cleared while `other` is still alive, before returning. `refusedBoxes` probably counts dialogs raised by the harness. In the "other" mode it should read 0, and in "refused" it should read 1. The SQL still hardcodes table `t` rather than using argv[2], as it did before. That only matters if the benchmark is pointed at another table.

Whatever script drives this probably needs updating to call the benchmark three times, each on its own copy of the database. It will then compute the refused-to-baseline ratio itself. To check the change, I'd run both modes on fresh copies and confirm three things. The box counts should come out as expected. The other_wrote time should land near the old paste_over time. The default invocation should print the same fields as before, except for the concurrent ones.